When shadowing is recording and the user opens the dictation window from its toolbar caption, the main window hides but recording keeps going in the background. Opening dictation should stop shadowing and leave it idle. Closing dictation should bring the main window back.

The test already checks that shadowing drops back to Step::Idle on the record key and on stopping the player. It has no case for leaving the form for the dictation window. Clicking toolbarCaption_3 opens form.dictationWindow() and hides the form, but nothing probably tells the shadowing controller. A recording started with the "跟读" action would then keep capturing while the user is in another window. I want the dictation-opening path to stop shadowing the same way the other interruptions do. That is better than relying on a hide or visibility event, which other code paths may also trigger.

The test starts shadowing and waits up to 3000 ms for Step::Recording. It then presses and releases on the caption and checks three things: the dictation window exists, the form is hidden, and the step is Idle. It also closes the dictation window and waits for the form to be visible again, so the round trip is pinned down before the later lesson-reopen checks run.